JPEG loading currently makes a pixel snapshot on a second thread while rows come out of the decoder. This adds threads, atomics and a progress callback through the decoder for little gain. The goal is to drop that machinery. After loading, the picture itself should serve as its own original and backup until it is edited.

Today CopyPixels takes a RowsDone callback and stores a pointer to it in TDecode. RunDecode calls it after each strip of rows written straight into the buffer. LoadPicture passes a lambda that forwards to TKvSnapshotWriter. That writer runs a thread which copies finished rows into a TKvPixelSnapshot, and LoadPicture then hands the result to AdoptPictures. All of this exists only so the loader can build a snapshot early. If the picture acts as its own original and backup until it changes, the snapshot is not needed. A cheaper threading scheme would not help, because the copy itself is what I want to avoid.

So I remove the RowsDone parameter and its default, the TDecode field, the call in RunDecode, and TKvSnapshotWriter together with its tests and the includes they alone used. LoadPicture calls AdoptPictures without a snapshot. Failure paths stay as they are: no image, a null address, and decode errors. EndedEarly still comes from the decoder. Document code that took the snapshot probably needs a look, and so does any other caller that passes a callback. A test should show that a loaded JPEG still restores its original correctly after an edit.